In the main window, the plant editor, the flowscheme graphic and the control loops window are still unavailable. Choosing them only reports that the feature is missing. Users need to define and edit the plant from there, and edits must mark the plant as unsaved.

Today the plant hooks in MainWindow are empty stubs. startNewPlant, reloadPlantEditor, commitPlantEditor and closeFlowschemeGraphic do nothing. showPlantEditor, showFlowschemeGraphic and showControlLoops call notAvailable. I want MainWindow to own one object that manages the plant windows. I'll hold it in a unique_ptr with a forward declaration, so the header doesn't pull in the plant UI, and give it a plantWindows() accessor. The window port's refreshPlantPage then calls refreshPlantState on that object instead of reloading the whole editor.

The plant side shouldn't reach into the shell itself, so I'll pass hooks from the constructor. plantModified clears PlantSaved and calls shellStateChanged. editorClosed tells the commands and resyncs actions. saveDirectory picks the project directory when a project is defined, otherwise the user directory. The object has to exist before the final syncActions in the constructor. Tests should check that each entry point opens or forwards to its window, that an edit marks the plant unsaved, and that closing the editor updates the actions.